AgreedLength rejects numeric members it could handle. A member with more than 18 characters always counts as disagreement. So a value written with many leading zeros, or a 19-digit value that still fits in 64 bits, fails. Any digit-only member whose value fits should be accepted.

Right now AgreedLength treats a member as invalid if it is empty, has a non-digit, or is longer than 18 characters, and returns -2. The length cap is a cheap guard so std::stoll cannot overflow. But it counts characters, not value. "0000000000000000000042" is just 42 and is rejected, and so is 9223372036854775807. I will move the parsing into a small helper that returns -1 for anything it cannot read. It checks the input is all digits, strips leading zeros, and compares what remains against the 19-digit INT64_MAX string before calling stoll. An all-zero member leaves nothing after the strip and maps to 0. A string compare at equal length is enough and avoids catching exceptions. AgreedLength then treats any negative result as disagreement, so its return values keep their meaning.

Tests should cover these cases. "5" and "005" agree. "0" and "000" agree on 0. A long zero-padded value is accepted. INT64_MAX is accepted and one more than it returns -2. Empty or non-digit members still return -2. ParseDecimal in another file also uses an overly tight bound, (INT64_MAX - 9) / 10, and needs the same treatment so the maximum parses there too.